The file lists need to behave the same wherever the form logic runs, but three behaviours live only in the Windows window class, where the form tests cannot reach them. A tick that arrives while an event's message box is open must not relist anything until the event is over. A folder shown for the first time must start both lists at the top, while the same folder listed again keeps each list where the user scrolled it. Choosing the drive that is already chosen must open nothing. Drive1 should show each drive's caption. All of this should be pinned down by tests against the fake window.

At present Form1Window does this work itself. It sets `inEvent_` around `Form_Load`, around `openGiven` at start-up, around the whole of `onCommand`, around dropped files, and around each queued task in `runTask`. That last one has to save and restore the old value because a task can run inside a modal box's loop. `WM_TIMER` calls `form_->tick()` only when the flag is clear, and both catch branches in `windowProc` clear it again. Separately, `newFolder_` tracks whether File1 and File2 show a folder they did not show before. `changeDriveIfNew` drops a choice of the drive that is already chosen. `showDrives` receives plain strings, so any caption for a drive has to be made in the window.

These are rules of the form, not of Win32, and keeping them in the window has two costs. The fake view cannot test them. Every new entry point also has to remember the flag, and the comment in `runTask` shows how easy that is to get wrong. I'd rather the form track for itself whether it is inside an event and have `tick` return early when it is. The form should also decide whether a list keeps its place and pass that decision to `showFiles`. `showDrives` should receive each drive's path together with its shown caption. The form should ignore a choice of the current drive. After that the window only forwards events: `WM_TIMER` always calls `tick`, `changeDriveIfNew` becomes a plain `changeDrive`, and `inEvent_` and `newFolder_` go away. I also have to update the `FormView` interface, `FakeView`, and the window's `showDrives` and `showFiles` to the new signatures. The window probably needs the caption text helpers included too.

The difficult case is unwinding. The window used to clear the flag in its catch blocks, so the form's own marker must be reset when an exception leaves an event, probably by a scope guard, and it must nest correctly when a task runs inside another event. The place decision has edge cases too. Relisting the same folder on a tick must keep both lists where they are, and so must choosing a file and running it. Changing Dir1 to another folder must put both back at the top, and so must the first listing.

The tests should make `FakeView::showError` call a `duringError` hook that writes a new file and ticks. The log must then end with showError followed by tick, with no listing in between, and a later tick must list data.csv, new.csv and one.csv. Another test checks the places: Top at start, Kept after a tick and after a run, Top for both lists after `Dir1_Change`. A third checks that `Drive1_Change` on the drive already chosen logs nothing and leaves `dir1Path` on sub, and that after `Drive1_DropDown` each caption equals `driveCaption` of its drive.